The test sources are not formatted consistently with the rest of the codebase. In this PDF-inspection helper and several other test files, braced initializers are written without inner spaces, long initializers and calls are wrapped differently, and some namespace and constructor bodies use another brace style. Nothing is broken at runtime, but the mismatch creates noisy diffs. It also fails any formatting check that runs over the whole tree. I want these files brought into line with the project's formatter output so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

This file is a set of helpers for inspecting a rendered PDF. readFile slurps bytes, unescape replaces XML entities, ascentDescent pulls /Ascent and /Descent out of the font descriptor, Fonts parses font rows, Words parses poppler's word boxes into Word records with a derived fontSize and baseline, and Raster::pixel packs three RGB bytes into a uint32_t. All of it works. The issue is only layout. Braced lists are written tight, as in {std::stod(ascent[1]), std::stod(descent[1])} and uint32_t {rgb_[at]}, while the style the other sources are being moved to pads them with a space inside each brace.

The cause is that these test files were written, or last reformatted, under different formatter settings. The other test files touched alongside show the same pattern: tight push_back({...}) calls, a lambda body indented one way in a constructor initializer, an inline RecordingScope constructor, and namespace followed by a brace on its own line. In each case the formatter's current output differs from the source. So I'm running the project formatter over the test files and accepting what it produces. I'm not hand-editing towards a style of my own. That keeps the result reproducible, and a later format pass becomes a no-op.

I'm not changing the formatter configuration to match these files, because most of the project probably already follows the padded-brace style. I'm also not rewriting anything to dodge awkward wraps, for example splitting the long Word initializer into named locals or turning the entity table into separate statements. That would mix semantic edits into a formatting change. The formatter rewraps the entities array and the Word aggregate across two lines, and that is acceptable even though it reads slightly less neatly.

The edge case to watch is that purely whitespace-level edits must not alter tokens. Braced initialization stays braced, so uint32_t { rgb_[at] } remains a non-narrowing conversion from the byte. The entity order in unescape stays the same, with &amp; last, and that ordering matters for correctness. Raw string regexes must not be touched, and they aren't, since the formatter leaves string literals alone. The odd-looking walk( line, ... ) wrap in another file is also formatter output, and I'll leave it as produced rather than fighting it.

For verification I'll rebuild and run the existing test suite to confirm nothing compiles differently. Running the formatter a second time should then produce no further edits, and that is the property a formatting check in CI would pin down.